Pages in our web views cannot call methods of the window that hosts them. They also cannot show pictures from the local disk, because only our own page resources load. Windows should be able to expose a chosen set of their own methods to their page as promise-returning calls. Programs should be able to allow pictures from a named folder, and below it, while the rest of the disk stays unreachable.

Today the view's page reaches native code only through the registered namespaces in the action registry, and native.viewHandle is the only thing the bootstrap gives it that belongs to this view. A form that wants its page to call back into the form has no path to do so. The res scheme serves only our own pages. I mean to give the view a target object and a meta-object boundary, kept as FTarget and FTargetFrom and passed to a TNativeBridge held in FBridge. The bridge then routes calls in the "@view" namespace to InvokeOn. Only the public Q_INVOKABLE methods the class adds below the form base are exposed, so the page reaches none of the widget methods. The bridge should hold the target through a QPointer, since the view does not own it.

For pictures, a static allow-list of canonical folders is kept under the same lock as the opener. The handler serves a res://files/ path only when the canonical path lies under an allowed folder followed by a slash and has an image suffix. Tests should check that a sibling folder with a shared name prefix is refused, that symlinks leading out of an allowed folder are refused, and that calling a method above the boundary is rejected.